The stress program for the feedback service against a hostile server has three statements that don't match the project's formatting style. A long hostile-message initializer and a long submit call run past the column limit. A printf argument list is wrapped when it would fit on one line. The sources should be reformatted so the formatter reports nothing. Other test sources get the same cleanup at the same time. Behaviour must stay exactly the same.

The stress harness behaves correctly. Only its layout falls outside what the project's formatter expects. The hostileMessage initializer is one long line, so I break it before the equals sign and keep the initializer on the continuation line. The QuorFeedbackService::submit call with its capturing lambda also runs long. I break it after the opening parenthesis so the submission, context and lambda sit together on the next line. The final std::printf has its trailing arguments, duplicates, followed and peak, split across two lines even though they fit on one, so I join them. I am not touching the format string, the ok condition (failures == 0, followed == 0, peak at least 0 and below 512) or the exit code.

I am not hand-tuning the other wraps. I am following what the formatter produces so its check stays quiet; a different hand layout would just be rewrapped on the next run. The neighbouring tests get the same treatment. The logger tests get designated initializers laid out one field per line, and the bounded-file tests get long assertions broken before the streamed message. Some of them also switch u""_qs literals to QStringLiteral, which is a separate cleanup and probably done for portability. No new test is needed. The checks are that the stress binary still builds and prints the same summary line, and that the formatter finds nothing left to change in this file.